When a conversion writes a new output file, the result should appear under its final name in a single step. If another file has taken that name while the conversion ran, the conversion should fail and leave that file alone instead of writing over it. Today the new output probably goes through an intermediate name and a rename, which replaces whatever is there.

Reading a regular input file also should not wait on readiness checks before each read. Those checks only matter for pipes and similar inputs. A termination request must still stop the conversion.

Right now `GuardedSource::read` first checks the `TerminationGuard`, then polls the input fd with a 100 ms timeout until it is readable, closed or failing. For a regular file the poll returns at once, so it is only an extra system call before every read. I am passing `S_ISREG(input.st_mode)` from `convertFile` into the constructor. When the input is regular, the loop still checks the guard and then breaks straight to the read. Termination is still seen before each read, and pipes and terminals keep their polling exactly as today.

The output side matters more. `keep` takes an unnamed temporary and, when it has no name, gives it one via `/proc/self/fd` in a loop of attempts. It then closes it and renames it over the final name. For a replacement that rename is the point. For a new output it probably also replaces anything that appeared at the target path during the conversion. I am adding a `replacing` flag, filled from `target->kind == Target::Replace`. When the file is unnamed and we are not replacing, I link the fd directly to the final name with `linkat` and `AT_SYMLINK_FOLLOW`. That call fails with an error rather than overwriting an existing entry, and it skips the intermediate name entirely. I am not trying to reuse the rename path with a no-replace rename. A direct link also removes the temporary-name dance and leaves no stray name behind if the program dies.

The order after linking needs care. The file is visible under its name before the fd is closed, and a late write error can show up only on close. If `close` fails with anything other than `EINTR`, I unlink the final name and return that error, so a partial output does not stay behind. On Linux the fd is gone even after `EINTR`, so I treat that case as closed. The `errno` from a failed `linkat` goes straight back, and the caller already turns it into `Failed::Output` text. A file that already has a name, and any replacement, keep the old close-and-rename route.

Tests should cover four things. First, a new output whose name gets taken before `keep` runs: the conversion must fail and the other file must stay untouched. Second, a plain new output that lands complete under its name with no leftover temporary. Third, replacement, which must still overwrite. Fourth, a pipe input that still honours termination while blocked, next to a regular input that converts normally and still stops on a termination request. Whether `/proc` is always available for the link is worth a look, though the existing naming path already relies on it.